RUN_VESTRA reads its parameter file as tab form and replaces the whole store with it. A colon-form or sample file therefore loads keys that nothing reads, and later requests work on them. RUN_VESTRA should refuse such a file and load nothing.

Once RUN_VESTRA refuses a tab-form file that sets no parameter of the layout, the offline program test OutputsNeverReplaceTheirInputs stops testing what it claims for RUN_VESTRA. Its case passes p.txt as both input and output, and p.txt holds the colon form "a: 2". Read as tab form, that probably yields a key like "a:", which the layout does not take. The command would then fail on the new "sets no parameter" refusal, not on the output naming its own input. The test would still print "RUN_VESTRA failed." and leave p.txt untouched, so it would pass without checking the guard it exists for.

I'll write a real tab-form file, p_tab.txt containing "a\t2", next to the other fixtures and pass it as both input and "./p_tab.txt" output. The layout takes "a", so the parameter check passes and the only reason left to fail is the clash between output and input. The test should pin the failure message and p_tab.txt's bytes staying as they were.